The audio code selects between the stream (WDM/WASAPI) path and the callback host (ASIO) path with a numeric field, `byReadASIOdata`. It is 0 for the host and 1 for streams, so its name reads backwards. Call sites and tests compare it to 0 or 1, and nothing stops other values. I want the selected device path stated by name wherever it is set or checked, so the code says which path it means and the meaning cannot be inverted by mistake.

Right now the signal generator and the interface selection each carry `byReadASIOdata`. The engine calls `byReadASIOdata != 0` the stream path. It reads `byReadASIOdata == 0` as the callback host for the record frame size of 4, the ASIO stop timer, and the `ASIOinbuffapp` lookups. The free function `SetDauer_msToFrequencyRecPlay` takes the raw number as its "wdm" argument. The name suggests 1 means reading ASIO data, which is the opposite of how it is used. I'm replacing it with an enumerated `DevicePath` with `Streams` and `CallbackHost` values, rather than a bool. A bool would still leave the reader asking which side true means.

Every assignment and comparison has to move over: the engine, the audio chain's `applySampleRate`, the setup handlers for device and driver selection, and the tests that set the field directly. `WaveOut` still takes the numeric flag, so at that one boundary I convert `Streams` to 1 and anything else to 0. Any value other than 0 used to count as the stream path. That no longer applies, so each check compares against the named value. In the duration test table, `c.wdm` stays numeric, and nonzero maps to `Streams`. The tests should pin down that the expected durations are the same as before for both paths. They should also check that the rate probes and the latency measurement leave the path as they found it.